In the kaisai (race-meeting) select window, the row of course boxes above the list misbehaves when the main window is resized. When it is narrow enough for the boxes to wrap onto a second line, the row does not reliably grow to hold both lines. Parts of the strip between the toolbar and the list can also stay unpainted, so pixels of whichever tab was in front before, or of an earlier layout of the boxes, show through. The row should always be exactly as tall as its lines. Every pixel from the toolbar down to the list's first cells should be freshly painted, whether the boxes sit on one line or two.

The boxes sit in a common parent, which I reach as the parent window of the "05" box. At 800 pixels wide all eleven, the ten course numbers plus "schedule", fit on one line. At 640 the last one has to move to a second line. What I need to settle is whether that parent's height follows the number of lines when the width changes. I also need to know whether the area below the toolbar and above the grid window is actually repainted after a reflow. My guess is that the layout keeps the old height, or that the area around the boxes is never invalidated. Either way, leftover pixels from before the resize stay on screen.

I can't see this by looking at window rectangles alone. A row can have a correct rect and still leave stale pixels behind, because nothing painted them. So the test has to read the real screen. I put another MDI child in front with a magenta background that nothing in the select frame ever uses. Then I resize the parent, bring the list back, and scan the strip for magenta. The strip starts one row below the toolbar's bottom edge and ends at the top of the grid's cell window. Any magenta pixel there means the list never painted that spot. For screen reads to mean anything, the list needs its own X window, which is why the test asserts giveOwnXWindow first.

The widths run wide, then narrow, then wide again. That order matters: going back from two lines to one is where a leftover second line, or an overly tall row, would show up. Two checks pin down the geometry. Every box must lie inside the row's client area, and counting the distinct top coordinates must give one line at 800 and two at 640. Before measuring anything, I wait until the list is shown, its width is within 20 pixels of the target, and its client width equals its full width. Checking too early would just catch the resize in progress.

Timing is the tricky edge case. On a loaded machine the drawing can reach the screen late, so a single capture could fail for no real reason. I poll instead, for up to ten seconds. Each poll captures the screen again, confirms the captured image is tall enough to cover the strip, counts the magenta pixels, and records the first row that has one. A strip that is truly never painted stays magenta however long I wait, so the retries don't hide the fault. The failure message gives the count, that first row, and the strip's bounds. When KT_SHOT_DIR is set, the test also saves the last capture at each width so a failure can be inspected.

This needs the screen-pixel and screenshot helpers included in this test file. The layout and painting fix itself belongs in the select frame, and I still need to look at how it sizes and refreshes the box row. The test stays deliberately independent of how the fix works. It asks only for the right line count, boxes inside the row, and no magenta left in the strip.